When a character is hit, it turns to face its opponent rather than whatever actually hit it. It takes the opponent's body facing even when the attack came from another direction. A held character and player-two characters also pick the wrong script source: the code assumes player one's scripts are always at index 0. Hit reactions should face the real attacker, and each player should play its own scripts, or its opponent's while held.

Today, in SetState, kinds 21 through 23 set facing to the reverse of opponent_->GetFacing() whenever there is an opponent. That ignores hitter_, which records what actually struck the character. It also uses the opponent's body facing, when the direction that matters is the attack's. So the rule I want is this. If hitter_ is the opponent, reverse opponent_->GetAttackFacing(). If it is some other object, reverse that object's GetFacing(). With no hitter, keep facing_. Reading hitter_ instead of opponent_ also stops a hit with no recorded hitter from being turned toward the opponent. In the same entry path, the new StartHitArc will launch or slide the character along the damage row's arc. That gives the facing chosen here a second consumer, so it must already be correct when StartHitArc runs.

PlayScript hardwires scriptPlayers_[0] as the character's own player and [1] as the opponent's. That only holds for player one. I'll take own = playerIndex_ & 1 and use scriptPlayers_[own] normally, or [1 - own] while heldByOpponent_. The banked-entry lookup stays on the own-player path only. AdvanceScript goes away, since script stepping is probably moving into the new movement and script-event code. I still need to check that no caller is left.

Tests should pin down three things. A player-two character plays from its own player. A held player-two character plays from player one's scripts. A hit reaction faces away from the attack's facing, not the opponent's body facing, and keeps its current facing when hitter_ is null.